Formatted strings should never be cut short or garbled when a conversion's output reaches, or just passes, the size of the first buffer the formatter tries. Today the tests check only the length of one long case, so a wrong or truncated result near that boundary could go unnoticed.

The current check formats a 1000-character string into "<%s>" and asserts only that the length is 1002. That size is probably far above any initial buffer, and it says nothing about the content. A retry path that reuses an exhausted va_list, or counts the terminator wrongly, could still give the right length but the wrong characters. The boundary cases, where the output is just under, exactly at, or just over the first buffer, are where an off-by-one for the terminating NUL would show. The formatting implementation itself still needs a look to confirm how it sizes and retries, and how it handles a second pass over the arguments.

So I am replacing the single case with a loop over 127, 128, 129 and 1000 'x' characters. Each result is compared in full against "<" + text + ">", not just by length. The 127 to 129 band is my guess at the first buffer size, plus one on either side. The 1000 case keeps covering a large growth. I am doing the same for time formatting, with a pattern whose output is many times its own length. That case should probably be printed whole rather than come back empty or cut.